When a complete search is running and the user presses Escape, the interface should come back at once. Today the run waits until the worker thread actually stops. A solver deep in its own work, such as SAT, may not look at the cancel flag for a long time, so the window stays stuck in "searching". Escape, and quitting the application, should end the run immediately with an incomplete, empty result, while the worker is still stopped and cleaned up properly.

Right now searchInBackground runs the search on a worker thread, keeps the UI responsive in a local event loop, and on every kSearchTickMs tick passes CancelRequested on to the worker. It only returns once the worker has ended, and it joins the worker before the call returns. That is what the header promises. It works only if the search checks CancelCheck often. A SAT solver inside a long internal step does not, so Escape can hang the run for as long as the solver takes. The 0.1 s promise says Escape stops the search, but the tick only governs how fast the cancel request is passed on, not how fast the wait ends. Making every search function check the flag more often is not something I can enforce for third-party solver code. So the wait itself has to stop waiting. On Escape or on quit it returns right away a SearchResult with complete == false and nothing found, and it tells the worker to stop.

That means the worker can outlive the call. It must therefore own copies of the clues, the fixed grid, the search function and the progress, not references into the caller's stack. The thread still has to be joined somewhere, later, and always before the process ends. I need to work out where and how in the implementation, probably a registry of detached workers that is joined at shutdown. The header comments should say this. A test should pin down the main point: with a search that ignores cancellation until it is released, Escape still ends the run and nothing from the search gets written. The search is released only after the checks, through a scope guard, so the harness does not leak a spinning thread.